The entry line and log grid in the main window get in the operator's way. In the entry line, Delete does nothing. Delete arrives from the window system with 0x7F as its text, and the callsign filter swallows it. Other editing keys may be lost the same way. After Enter, the newest contact can sit half below the bottom edge of the grid. On desktops that substitute another font for the design font, fixed column widths cut text, so SSB shows as "S…". If an error box comes up at startup, for example because the log file cannot be opened, the focus does not end up in the entry line, and typing goes nowhere. All four should behave as an operator expects.

Today `EntryKeyPress` lets only a `\b` character through to the line edit's own handling. Every other key except Escape, which is handled first, goes on to the check that only callsign and year characters may reach the line. A Delete key that carries 0x7F as its text fails that check and is eaten. Ctrl+A (0x01) and the other control-character keys probably suffer the same. My fix is to pass through any key whose text is a control character below 0x20 or is 0x7F, so the line edit can do its usual editing. Tab is the exception: it keeps going nowhere, as it does now. I prefer this to listing Delete as one more special case, because the whole class of editing keys has the same cause.

In `ShowLog`, the grid's current index is set to `shown.currentRow` and scrolled there. That row is the one before the newest contact. The scroll makes that row visible, but not the one under it, so the newest contact can end up clipped. I keep the current row where it is, since other code probably relies on it. After that scroll, I run `doItemsLayout` so the geometry is up to date, and then scroll to row `QsoCount - 1`, clamped at 0.

The column widths are fixed at 90, 160, 60, 35, 35 and 45 pixels in the constructor. I will keep these as minimums and widen any column whose widest expected text does not fit the grid's actual font metrics. For the time column the widest text is "00:00", for the call column 12 W's, and for the mode column "SSB". The extra room is the style's focus-frame margin on both sides plus a little more. Measuring the font the desktop really provides is better than raising the fixed numbers, which would only move the problem to another font.

The startup error case is harder to pin down. The test fixture always calls `ECall->setFocus()` after showing the window, and that hides the bug. So I give `Start` a `focusEntry` parameter that defaults to true. The new test passes false and leaves the focus wherever startup put it. I will still need to check where the error box is raised during startup and how the focus comes back afterwards. The test should also confirm that the clock timer is running after the error, so the failure does not leave the window half set up.

For the tests, the editing case types "S59ABXC 85", moves left four times, and uses Backspace to remove the X. It then goes Home and sends two Delete key events built by hand with 0x7F as their text, because that is how the window system delivers them and `QTest::keyClick` might not. The text should then be "9ABC 85". Shift+End followed by typing should replace the selection with "S51A 77", and Enter should log S51A. The grid test logs twelve contacts. After each one it checks that the newest row's rectangle lies inside the viewport and that the current row is one behind the newest. It then checks that columns 0, 1 and 5 are wider than their sample text plus a margin.

For the error test, I remove the log file and create a directory with the same name, so opening it fails. I expect exactly one error dialog and the focus in `ECall`. Text typed into whatever widget has the focus should land in the entry line.